Deciding what a wardrobe entry stands for (a fabric, a pattern mesh, a fitted garment, glasses, hair, an accessory, or a body or pose) currently lives in the wardrobe's listing-and-thumbnails code. The 3D view now needs to act on an entry when it is clicked or dropped onto it: put on a garment, apply a fabric, wear an accessory, load a body. It should not have to depend on the wardrobe window's module to do that. The naming rules should sit where both the wardrobe and the view can use them, and behave exactly as they do today.

Right now this file holds `classifyEntry` and `hasExtension`, plus the private helpers they need: `lower`, `sameLetters` and `extensionOf`. The header declares `EntryKind` and `EntryAction`. `classifyEntry` takes the picture's path. A ".jpg" is a fabric. A ".bmp" is split by its dots, and the inner extension ("msh", "pop", "gls", "hir", "jpg"/"tga") picks the kind and the target. Failing that, a name the avatar table knows, via `avatarEntryFor`, is an avatar. That last check is the only reason this file includes "avatar/avatar_table.h". The view is about to get an `ActivateEntry` that has to make the same decision. Calling back up into the wardrobe module from the view would point the dependency the wrong way. The rules depend only on the avatar table, so the avatar layer is the natural home.

I'll move the enum, the struct, both functions and their case-insensitive helpers together into a new avatar-level unit, and drop the avatar_table include here. `withoutExtension` and `fileNameOf` stay, because the remaining listing code probably still uses them. That needs a check when I build. The wardrobe header will include the new header, so existing callers still see `EntryKind`, `classifyEntry` and `hasExtension` without edits. I could have copied the logic into the view instead, but then two copies of the dot-parsing rules would drift apart. The old "fixed cut" bugs that the comment warns about are exactly the kind that come back that way.

The behaviour must stay identical. That covers: either-case extensions, the inner name being required to have a stem (".pop.bmp" gives None), a bare "bmp" or an empty string giving None, and unknown inner extensions such as ".doc" giving None. The existing `NamesAreParsedByTheirDots` table covers all of this. I'll move it unchanged to a test for the new unit, and trim the wardrobe test's header comment to match.